Windows and dialogs that are first shown without an explicit size are limited to about two thirds of the screen. A form that would fit on the screen whole then scrolls for no reason. Also, when a window holding word-wrapped text is narrowed to fit the screen, or shown at a minimum width wider than the one its height was measured for, the text cuts off its last lines. Windows should get the size they ask for, as far as the screen allows, and show wrapped text whole.

Today SizeToShow only calls adjustSize on a window nobody has resized. Qt caps that size at roughly two thirds of the screen, so a form wanting five sixths of the screen ends up scrolling in its scroll area. After adjustSize I want to expand the window toward its sizeHint, bounded by AvailableArea's size, and skip this when that area is empty. A second problem is that the resulting width can be wider than the width the layout's height was computed for, because the minimum can win. So when the layout hasHeightForWidth, I raise the height to totalHeightForWidth at the actual width. Height is only raised, never lowered.

KeepOnScreen has the matching problem. When KeptWhole shrinks the frame, the current code resizes to the kept size minus the margins and keeps the smaller height even when wrapped text now needs more lines. I fix this only when the layout has height-for-width and the new inner width is less than the old width. In that case I clamp totalHeightForWidth between the kept height and the available height minus the top and bottom margins, with std::max guarding the case where that room is smaller than the kept height. The result is still expanded to the minimum size and to at least 1x1.

Because windows can now take their natural width, the About dialog should express 440 as a preferred width through sizeHint instead of a fixed minimum, and its buttons need a minimum of their caption width. The tests should cover a 5/6-screen form that shows no scroll bars. They should also cover a wrapping label, both when the dialog asks for the screen's width and when it is pre-sized wider than the screen. In each case the frame must stay inside the available area and the label's height must be at least its heightForWidth.